The MCP server's writing tools, such as add_note, report success as soon as the change is made in memory. The file is saved later in the background. So a client, or another program, that reads the library right after a "saved" answer may not find the change there. When that background save fails, the error comes back as the answer to some unrelated later call, and the unsaved change stays in memory and is retried.

Wanted: a writing tool answers only once the file holds its change. A failed save should be the answer of the call that made the change, and nothing of that change should remain.

Separately, the server's instructions and tool descriptions still say "Safari". They should speak of the browser in general.

Today `change` runs `library_->mutate(edit)` and answers at once with the tab's brief. The writer thread saves afterwards, merging what another program wrote. If that save fails, `unreportedSaveFailure` catches it at the start of the next `callTool`, whatever tool that is, and returns it as that call's answer. It uses `failureAnswered_` so it answers only once, and it calls `reloadIfChangedOnDisk` so the save is retried at every call. The change lives on in memory, so `get_tab` and search keep showing a note the file never received.

The cause is that the answer means "made in memory", while the client reads it as "saved". The fix is for `change` to call `library_->flush()` after mutating, so the call waits for the writer's save. That save already runs under the store's lock, merges concurrent writes, syncs and renames. Only after the flush does the call look at `lastError()`. I would rather wait on the existing writer than save synchronously on the serving thread. The writer already does the merge and locking correctly, so a second path would duplicate it. Keeping the change and retrying makes no sense once the client has been told it failed: an answer of "failed" followed by a silent success later would be just as misleading.

On failure, I call `leaveLibrary()` and return `fail(*failure)`. That drops the in-memory value, so the next call's `currentLibrary` reads the file as it is. The dropped change is never visible and never embedded. The stderr observer on `lastErrorDidChange` stays, so the failure still goes to standard error beside the client's answer. I check the failure before `findTab`, because after `leaveLibrary` there is no library to look in. On success, the `positionsAt_` bookkeeping works as before. It is updated right after `mutate`, and the flush itself changes no positions.

With the save-failure path gone, `unreportedSaveFailure` and its call at the top of `callTool` are removed, and `failureAnswered_` goes too. Its declaration, and that of the helper, probably sit in the header and need removing there.

The writer callback currently lowers the writer's thread priority with `setpriority` after the first read. The point was that background saves yield to the calls the client waits for. Now the client waits for the save itself, so deprioritising it would only slow the answer. The callback becomes a plain `wake()`, and the `sys/resource.h` include goes. The comments in `currentLibrary` and at the top of the file need rewording too. They should no longer say that changes wait for the writer, or that a failed save's value is the newer one. They should say that a save is under way and that the call answers once it is done.

Tests should pin down two things. First, with a library large enough that a save takes a moment, reading the file immediately after a writing tool's answer, with no explicit flush, finds the change. Second, with no room to write, add_note itself answers with an error starting "Speichern fehlgeschlagen: ". Afterwards get_tab shows no such note, a search for the note's text does not return that tab, and nothing was embedded anew. The existing test that expected the failure on the following call and the change kept in memory has to be rewritten to this. The initialize test's expected instructions string changes with the Safari-to-Browser rewording, as does the `list_windows` description.